Lit models and textured scenes can come out wrong in ways no test catches. When lighting is on, each model node must give GL the normal of every corner; otherwise the shading depends on whatever normal GL last held. Also, each node, including one with no texture and a file's root with no mesh, must leave 2D texturing switched off when it is done, so the next untextured node shows its own colours and not a stale texture. I want both behaviours pinned down so a regression fails a test instead of showing up as odd shading or black geometry.

The existing draw tests for `ModelNode` cover colours, UVs and short arrays, but nothing checks normals under lighting or the GL_TEXTURE_2D state a node leaves behind. Both are fixed-function state that carries across draws. GL keeps the last `glNormal` it was given, and GL_TEXTURE_2D stays on until someone turns it off. A node that skips either can look correct in isolation and only go wrong after some other drawing. Whether `DrawObject` already sends per-vertex normals and resets texturing on every path, including the no-mesh path, still needs a look. I'll write the tests so that they fail if it doesn't, and fix the draw code where they do.

For lighting I want the pixel to equal exactly the diffuse cosine. So I zero everything else: black global ambient, black light ambient and specular, black material ambient, specular and emission. The light is a white directional light from above, and the material diffuse is white. The light position is set while the camera's view matrix is current, so "above" is world +Y. A floor quad from `MakeFloorQuad` with all four normals set to one vector should then read 255 times the cosine in all three channels, whatever its red vertex colour. That only holds if colour material stays off, which is part of what this test asserts.

The important trick is the stale normal. Before each draw I call `glNormal3d` with a "left over" vector chosen to give a different brightness than the row expects. Facing the light (255) starts from straight down, and facing away (0) starts from straight up. Tilted towards x (0.6, 0.8, 0) gives 204 and starts from up. Tilted towards z (0, 0.6, 0.8) gives 153 and starts from (0, 0.8, 0.6), which would give 204. Edge-on (0.8, 0, -0.6) gives 0 and starts from up. If the node sends no normals, every row reads the leftover's brightness and fails. The non-axis rows also catch normals sent in the wrong component order. A tolerance of 2 covers rounding to bytes. I read the centre pixel, and lighting is switched off again at the end.

For texturing, I bind a 1×1 black texture with nearest filters so it is complete and would visibly blacken anything drawn with texturing on. I run two cases: a plain untextured square, and an empty `ModelNode` standing for a file root with no mesh and no box. Frustum culling is turned off so the empty node probably reaches its drawing and state handling rather than being skipped. For each case I enable GL_TEXTURE_2D as if earlier drawing left it on, draw the node, and assert `glIsEnabled(GL_TEXTURE_2D)` is false. Then I enable it again, draw the node, and draw a small red square one unit above the floor. That square must show in its own colour at (0, 1, 0), so the end-to-end effect is checked as well as the flag.

The edge cases are the ones the rows name. A node with no texture must still turn texturing off, not just avoid turning it on. A node with nothing to draw must do the same rather than returning early with the state untouched. If the draw code returns before its cleanup on either path, that is where the fix goes. Other files gain shared helpers such as `MakeTexture` and tests for flares, occlusion and particle billboards. This file needs only what its fixture already has: `MakeFloorQuad`, `ExpectPixel`, `kSize` and `DrawObject`.